The Win32 shell-notify tests repeat the same setup in every case: a recording shell, the notifier built over it, a listener, adding the icon, and looking up the shell's id. Every call also rebuilds the record by hand. The repetition hides what each test checks and makes the tests tedious to extend. Separately, the timer test "proves" a stopped timer is stopped by sleeping a fixed 50 ms and pumping once. That is a guess about timing, not evidence. The tests should read as their intent, and the stopped-timer check should rest on something that is actually observed.

Each of the Win32ShellNotify tests that deal with notifications and task bars starts the same way. It creates a RecordingShell and builds win32::Win32ShellNotify from shell.Function(). It makes a Listener, sends NIM_ADD with Record(listener.window->Handle(), 7), and reads the shell's id through ShellId(handle, 1). After that the tests keep writing Record(listener.window->Handle(), flags) inline for every modify or delete. They also deliver tray callbacks with SendMessageA(notify.Window(), win32::kTrayCallbackMessage, id, what). None of this differs between tests, and it buries what each one is about.

I want a gtest fixture that holds the shell, the notifier and the listener as members. Declaration order matters here. The notifier takes the shell's function, so the shell has to come first. The fixture gets small helpers: one builds the listener's record with given flags, one calls Shell_NotifyIconA with a message and flags, and one sends a tray callback. There is also an Add helper that adds the icon with flags 7 and returns the shell id. Add uses EXPECT_TRUE on the call, not ASSERT, because ASSERT cannot be used in a function that returns a value. It returns value_or(0) so a missing id shows up as a failure later rather than throwing. I convert the passes-notifications, sent-during-its-own-call and new-task-bar tests to TEST_F. The field-by-field copy test stays a plain TEST, since it builds its own record with handle 7 and needs none of this.

The task-bar test turns shell.accept off before anything is added. Because the fixture constructs the notifier in its members, that test now sets accept after construction instead of before. I have to check that this is still fine. The notifier is probably not calling the shell at construction; the adding happens in Add. If that holds, setting accept first thing in the body is equivalent. Its NIM_ADD goes through Add, which expects true. The test already expected the add to succeed without a task bar, so nothing is loosened.

In the balloon test, shell.during can now just call Notify(id, NIN_BALLOONSHOW). The balloon record comes from the record helper with NIF_INFO, and its szInfo is set as before. The deletes become calls with NIM_DELETE and flags 0, which matches the old Record(handle, 0). The assertions themselves stay the same.

The timer test is a different problem. After SetEnabled(false) it sleeps 50 ms, pumps once, and checks that the tick count has not moved. That only shows nothing happened in one arbitrary window. I would rather show that time demonstrably passed with messages being pumped. So I create a second timer from the same desktop at 10 ms and enable it, then WaitFor it to tick at least five times. Only after that do I assert the stopped timer's count is unchanged. If a stopped timer could still fire, it would have had the same chances the clock had.

The form renderer contract gets the same treatment elsewhere, with a second timer on the sample form, so the two checks stay parallel. What the tests must pin down stays the same. Modifier keys reach the listener as WM_MOUSEMOVE with the notification in lParam. Wrong or deleted ids reach nobody. A notification sent during the shell call arrives after it. And a deleted icon is not brought back for a new task bar.